The HTTP client's transfer time-out is fixed at ten seconds. Its test therefore waits for a stalled request for nearly that long, and a stalled token renewal cannot be tested without a similar wait. The time-out should be configurable per client while still defaulting to 10000 ms, and it should apply to every later request, renewals included. Then tests can show quickly that a stalled request, or a stalled renewal, ends with "连接超时" or with the token marked invalid.

Right now prepareRequest sets the transfer timeout on m_request from the constant kTransferTimeoutMs. Because of that, the timeout test has to post to the stalling endpoint, wait up to 20000 ms, and check that at least 9500 ms passed before it gets code 0 and "连接超时". That is a slow test. I could shorten the constant only under test, but that would leave the default unchecked and would need build-time tricks. A per-instance value is cleaner. I'll add m_transferTimeoutMs, initialise it from kTransferTimeoutMs in the constructor, and expose a setter and getter. prepareRequest then reads the member. The renewal request probably goes through prepareRequest as well, but I need to look, so that the new value really covers refreshes too.

I'll rename the test to transferTimeoutEndsAStalledRequest. It first checks that a fresh client reports 10000, so the default stays pinned without any waiting. It then sets 300 and checks that the prepared request carries 300, waits for the answer with the helper's default limit, and asserts that at least 300 ms passed and that the timeout message is unchanged. A separate renewal test should check that a stalled refreshToken call gives exactly one tokenInvalid signal, no answers, a single original request, and an unchanged token.